In the live data window, off Windows the six pages' tabs stand at the side. The window opens at whatever size it was given, so the lists are cramped and their columns are only as wide as they were set up. Long cells such as a configurable page's device code do not fit. The lists' last column leaves empty space when the window is wide.

The window should open large enough to show every tab in one row and a good share of the lists, but no larger than the screen. Each column should fit its header and its contents, and the last column should fill the remaining width, also after a resize.

Today FitListColumns does all its work in one loop. For every column it measures the header text and each row's text, and it widens the column if the widest exceeds its current width. It never narrows one. Nothing uses the spare client width, so a wide window leaves a blank strip after the last column. I want the per-column fitting available on its own as FitListColumn(list, column), so one column can be refitted when only its contents change. I also want a separate StretchLastColumn that sums every column but the last, subtracts that from the client width, and gives the remainder to the last column only if that makes it wider. FitListColumns then becomes fit-each plus stretch. StretchLastColumn has to return early when there are no columns, because columns - 1 would otherwise be out of range. Like the fitting, it only grows the column; shrinking is left alone so it never fights the user or cuts text.

The frame needs a size handler that calls the stretch on resize, and makeList can fit headers right after inserting columns. The frame also has to size itself from its tab labels, capped at the client display rect. Tests should check that all six tabs can be hit in the top strip and that a device code column is wider than its text.